When a statement row's description wraps over several lines, the payee picks up text that belongs to other fields. Examples are a "Ref:" or "Referenz" line, a mandate, an IBAN, a bare long number, or the foreign-amount, exchange-rate and fee lines of a card payment. The result is payees like "City Gym Ltd Mandate CG-0042", which don't match earlier payees and clutter the list.

The memo should still keep every line. The payee, though, should come only from the lines that describe the booking. This has to work across the languages statements arrive in, and it must not drop ordinary words that merely look like labels.

Today the payee is derived from the whole memo, which is the row's lines joined into one string. The cleanups there (CleanMemoText, RemoveNumberRuns, ExtractPayee) work on that joined text. They probably handle a trailing numeric reference, which is why "City Gym Ltd" comes out of the wrapped-lines sample. They cannot tell where a mandate such as "NWE-20250301-0042" or the conversion block "Lisbon EUR 26.90 On 04 Mar / Exchange Rate … / Fee of £ 0.66" begins. Once the lines are glued together, the boundary that marks a new field is gone.

So I want a step that still sees the lines. That is PayeeSourceText(QStringList), declared in the header next to CleanMemoText. I'm choosing this over adding more patterns to the joined-string cleanups because the line is the unit that carries meaning here. A line whose first word is a label belongs to another field. A foreign amount or a rate ends the description, and everything after it is conversion detail. I'll match labels on the leading letters of the first word, so "Ref:", "Ref.No" and "Rif.2291" all count. I'll use an explicit multilingual list rather than a prefix test, so "Referral Bonus" stays. The function returns empty when nothing is dropped or when everything is dropped. In both cases the caller keeps using the whole memo, which keeps today's behaviour for ordinary rows.

The edge cases need care. A line of only a long number goes, as "0800 123 4567" and the "M000…" mandate do. "Unit 12" stays, and so does "Store 1234567890A" because of its letters. A foreign amount needs a decimal figure next to a currency code or sign: "EUR 13.96", "USD12.00", "12,00 USD", "€4,50". The words before it on the same line stay, so "Sweden" survives. A code beside a whole number ("600 + 250 EUR"), a code with no figure ("The Final GBP Amount") and a rate word with no figure ("Council Rates") do not end the description. Dates like "18.12.2023" must not read as decimals.

Other pieces move with this. The memo/payee mapping needs a payee-source field. When names and memo are switched, the whole memo stays the name. A set payee name still wins over the derived one. A new row sample with a mandate, a reference, a foreign amount and a plain continuation line should check that the memo keeps everything while the payees come from the description lines only.

The unit test is table-driven, with lines written as "a|b|c" and the empty string mapping to an empty list. It should pin down several things: the drops in English, German, French, Italian and Dutch; the cut at a foreign amount or exchange rate, keeping the words in front of it; the look-alikes that must stay and so yield ""; and the all-fields and empty inputs yielding "".